The super text control still takes and returns plain ints for its shadow orientation, border style, gradient fill direction and outline pen style. Any integer compiles, so a caller can pass a border value where a shadow direction belongs. Nothing in the signature says which set of values a property expects. These four properties should be strongly typed, both in the control's header and in its stored fields. That lets the compiler catch mix-ups and makes the accessors self-describing. The properties' defaults and range checks must stay the same, and so must the names the property table and the dialog expose.

Today the header stores shadowOrientation_, borderStyle_, fillDirection_ and outlineStyle_ as int. Their defaults come from loose constants: sdDownRight, bsNone, gdRight and psSolid. The getters and setters take and return int, and the setters range-check against those same constants. Because every property is an int, nothing stops one enum family being handed to another property. The project already has scoped enums for these concepts, and the font style is moving to FontStyle::Bold, so these four properties should follow.

I am switching the accessors and fields to ShadowDirection, LabelBorder, FillDirection and PenStyle. The defaults stay equivalent: ShadowDirection::DownRight, LabelBorder::NoBorder, FillDirection::Right and PenStyle::Solid. The FillDirection getter has the same name as the enum type, so inside the class I have to spell the type cardora::FillDirection, or the member function would shadow it. I could leave the ints and add a static_cast inside each setter, but that throws away the whole benefit. The compile-time mismatch checks only exist if the public signatures carry the enum. I am leaving SurfaceType as int for now, since its st* constants are referenced in other places and it can move separately.

Several callers have to follow. The setters' range checks become comparisons between enumerators, such as v < ShadowDirection::NoShadow and v > ShadowDirection::Down. That only keeps the old meaning if the underlying values keep their old order. SetSurfaceType compares outlineStyle_ with PenStyle::Clear. The property table's OrdinalProp instantiations take the enum type, and the ShadowOrientation default still has to be given as an int. The properties dialog receives combo box indices, so it must static_cast each index to the enum. That keeps the existing rule that the combo order matches the enum order. Any other code that still passes raw ints will stop compiling, and that is where I look next.

Tests should pin down behaviour rather than types. The layout test's cases need to use the enum values and still produce the same main and shadow offsets and the same height rule. Its labels can print the orientation through an int cast. The surface tests that clear the outline and then restore a solid one should keep rendering identically. It is also worth checking that an out-of-range value cast into the enum is still rejected.